Every desktop test file repeats the same long block of Qt and project includes: QTest, message boxes, command ids, reference Life, pattern texts, and a separate test-registration header. Adding or moving a test means copying that block and hoping nothing is missing. The test fixture header alone should give a test file everything it needs to register with and run in the single desktop test program.

Today the fixture header provides the configuration file, the fake-clock scheduler, the game registry, the main window and the captured messages. The registration that lets one test program run every test class lives in a separate registry header, and each test file includes that header. Each file also includes command_ids.h itself, and some also include reference_life.h or pattern_texts.h, since many tests need them. I will move the registration into the fixture: a UiTestFactory alias, a UiTests() function holding a function-local static vector so the list is built in a safe order across translation units, and a RegisterUiTest<T> template whose constructor adds a factory making a T. I will also include the three shared support headers in the fixture and note the registration in its opening comment.

After that, each test file can drop the registry include and the headers the fixture now brings in, keeping only its own dialog and engine headers. The separate registry header probably has no users left and should be removed. The main test program still needs a look, so that it reads the same list. A test should confirm that every test class still registers once and runs.